Pld objects from kesto_accounting cannot be pickled or copied. That means they cannot be sent to worker processes, cached to disk, or put through copy.copy or copy.deepcopy. Users want to pickle a Pld and load an equal one back, and copying should work cheaply, since a Pld never changes. Calling the class directly should still be refused for normal use. Separately, epsilon_at, delta_at and beta_at accept NaN today and hand it straight to the core. They should refuse a NaN argument with a clear error, the way risk_at already refuses a NaN prior.

The Pld type is built from a PyType_Spec that carries Py_TPFLAGS_DISALLOW_INSTANTIATION. It has no tp_new, no __reduce__, and no copy hooks. pickle has no way to rebuild an instance, and copy.copy falls back to the reduce protocol and fails the same way. The query methods epsilon_at, delta_at and beta_at pass their double straight to the PrivacyLossDistribution through call(). A NaN argument therefore goes into the core with nothing to decide what it means.

For pickling I plan to use the versioned, checksummed state format in pld/state.hpp, which provides encode_state and decode_state. __reduce__ returns (type(self), (state_bytes,)). Unpickling then calls the class with one bytes argument. To make that call work I drop DISALLOW_INSTANTIATION and add a Py_tp_new that accepts exactly one positional bytes argument and no keywords. Any other call raises the same "cannot create '%s' instances" TypeError that users get today. Decoding goes through guarded and detail::result_to_python, so a corrupt or truncated state comes back as the library's usual error instead of a crash. I considered __getstate__/__setstate__, but that needs a mutable, half-built object that setstate fills in, and Pld is immutable. A reduce-to-constructor design keeps every instance fully formed from the start.

Copying is simpler. A Pld never changes, so __copy__ and __deepcopy__ can both return a new reference to self. __deepcopy__ is METH_O because it receives the memo dict, and it ignores it. This skips an encode/decode round trip that would buy nothing.

For NaN I write a small template, unless_nan. It checks std::isnan, fails with PldError::invalid_parameter naming the parameter, and otherwise forwards to the query. This keeps the three lambdas uniform. The wording "must not be NaN" should probably match whatever risk_at already says about its prior; I need to check that. Infinities still pass through unchanged, since the core may give them a meaning. Only NaN is refused here.

Edge cases to think through. A subclass cannot exist because the type lacks BASETYPE, so using Py_TYPE(self) in reduce is fine. Py_BuildValue with "y#" needs a Py_ssize_t length, and I cast it. Empty bytes goes to decode_state, which should reject it; I still need to confirm that. Keyword arguments passed to the class must not slip through, so I check PyDict_GET_SIZE only when kwargs is non-null. decode_state must produce a Result that result_to_python can wrap into a Pld object. I should confirm that the overload accepting a PrivacyLossDistribution result is visible in this file. The type stub, the docs, and any "cannot be instantiated" tests also need updating.

Tests should pin down several things. Round-tripping a Pld through pickle at every protocol gives identical epsilon_at, delta_at and beta_at answers. copy.copy and copy.deepcopy return the same object. Pld() with no arguments, with keywords, with a non-bytes argument, or with two arguments raises TypeError. Pld(b"garbage") raises the library's error, not a TypeError or a segfault. Finally, epsilon_at(nan), delta_at(nan) and beta_at(nan) each raise with the parameter named, while finite values behave exactly as before.